A work journal kept beside a tape's levels can be lost or damaged. Two cases matter. When rewriting a journal fails partway, because the process is killed or the disk fills, the earlier contents must still be there in full. And when one level's journal file goes missing, because its write failed or someone deleted it, another level working on the same tape must not reuse that level's journal number while the first level still holds its lock. Either failure can lose pending work or mix two levels' work together.

WorkJournal::Keep writes the pending work for a tape into a numbered journal file in the journal folder, and a JournalOutcome reports whether it was Written or names the path left unwritten. I have to check how Keep writes today. If it opens the journal path and overwrites it in place, a failure midway leaves a truncated file, and later that file looks damaged and gets set aside. The fix is to write the whole content to a sibling file named like the journal but ending in ".new", then rename it over the journal. A failed write then leaves the old file as it was. On failure, outcome.unwritten must be the journal's path, not the temporary path, because callers care about the journal. I also need to clean up any half-written ".new" file, and I should check whether the damaged-journal scan skips ".new" leftovers.

The numbering is the second problem. If a new WorkJournal picks a free number by looking for which files exist, a deleted file frees its number while the level that owns it still holds the lock. The number should count as taken whenever its lock is held, whether or not the file exists. That means the allocator has to probe locks, not only files.

For tests, I block the ".new" path by creating a directory there, then check that Keep reports the journal path as unwritten and that the file's bytes are unchanged. For numbering, I delete the first level's file and check that a second level gets a different path.